Several source and test files no longer match the narrower line width the project now wants. Long expectation strings, function-call chains, printf calls, enums and aligned comments run past the limit or are wrapped unevenly, so a formatting check over the tree reports differences. I'd like every affected file, including the hmet NCDC test, brought into line with the formatting rules. Nothing should change in behaviour, output text or test meaning. The point is that the formatter runs clean and reviews stop picking up layout noise.

In this test file two places break the layout. In TwentyNineWindDaysAgainstThirtyTemperatureDaysStopWithTheWindMe…, the EXPECT_TRUE(printed(...)) argument is a run of adjacent string literals that starts on the EXPECT_TRUE line, and with the deeper indent some of them run too far right. In RecordsAreConsecutiveHoursInRecordUnitsThenMinusOne, the text += chain puts both the DRAD and PRES ncdc_line calls on its first line. Every later term has its own line, so that first line is both long and inconsistent with the rest. Both come from code written for a wider column limit than the one the formatter now uses.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning. For the expectation, printed( moves to its own line under EXPECT_TRUE and the literals indent beneath it. I keep every literal exactly as it is and only reflow around them. Adjacent literals are joined by the compiler, so the expected message, "End of hmet_NCDC file encountered after 119 lines" and the rest, stays byte-for-byte the same, and the trailing << out stays attached. For the chain, I break after the first + so each ncdc_line call sits on its own line. The order of the pieces and the arguments (29920, 50, 1005 and so on) do not change.

The same reflow reaches other files: the enums go one name per line, trailing comments get realigned, and long printf and snprintf calls are rewrapped. None of these should change what is printed. To confirm, the existing tests should pass without edits, and running the formatter over the tree in check mode should report no differences.